A damaged PDF whose page points at its page tree node as /Resources, puts that node inside its resources one level down (as an XObject or font entry), or uses it as /Group, makes the importer produce a form XObject that crashes later, when the output document is written. Importing such a page should treat these references as damage. The form should get empty resources and no group, and the output file should still be written whole.

Right now ImportRegistry::formXObject checks only that the source resources or group are a dictionary, then hands them to copyAcross. For an indirect object, copyAcross calls output_.copyForeignObject. When qpdf reaches a page tree node from inside another object, it leaves the node out. When it is handed the node directly, it returns an uninitialised handle. That handle goes into /Resources or /Group unchecked, and QPDFWriter crashes on it later. The fix belongs in copyAcross: an indirect object for which isPagesObject() is true becomes a null, which matches what qpdf already does one level down. formXObject then has to check the copy and not the original. If the copied resources are not a dictionary, it falls back to an empty dictionary. It sets /Group only when the copied group is still a dictionary. I could special-case /Resources and /Group in formXObject, but that would miss the same node reached through a direct container that copyAcross rebuilds, such as /XObject 2 0 R inside a direct resources dictionary.

The test should cover three layouts: the tree as the resources, the tree nested under /XObject and /Font, and the tree as the group. In each case, /Resources should be a dictionary with no value carrying /Kids, and /Group should be absent. Most importantly, QPDFWriter should write the file and the output should contain "/Subtype /Form".